Some sources no longer match what the project's formatter produces, so running the formatter rewrites them and unrelated churn leaks into other changes. The numbering tests for CPS idents, MPT members and dialled MPT digit strings have case tables whose wrapping and comment alignment differ from formatter output. The range check in `UnitNumber::NumberOk` also wraps where the formatter would not. These files should read exactly as the formatter emits them, with no change in behaviour or test coverage, so that later changes show only real edits.

Today the case tables in the numbering tests are laid out by hand. The CPS ident table packs a varying number of entries per row without column alignment. In the MPT member table, the rows after the commented `{kKindIndividual, 70, false}` line carry extra padding. The trailing comments in the `DecodeDialled` MPT table are padded further out than needed. In `NumberOk`, the long `&&` chain breaks after `fleet >= 2 &&`, leaving `fleet <= 8100` on the next line. None of this is wrong in meaning, but it is not what the formatter produces, so the formatter keeps wanting to rewrite it.

I'd rather run the formatter over these files and take its output than adjust spacing by hand or fence the tables off from formatting. Hand-tuning would drift again the next time anyone touches the tables. With the formatter's output, the CPS table ends up as aligned columns of four, and the MPT member rows and the dialled-string comments pull in to a single aligned column. The `NumberOk` condition now keeps both fleet bounds on the first line, which implies the formatter allows longer lines than the old wrapping assumed. The last clause, `ident <= (kind == kKindGroup ? grpMax : indMax)`, moves to the continuation line.

The main risk is an accidental token change. I need to confirm every case struct keeps the same values in the same order, including `811 + 117` through `8100, 79, 916` and the `210210095` and `328210095` strings. Every comment must stay attached to its own row. In `NumberOk`, the operands are all joined by `&&`, so rewrapping cannot change grouping. The ternary is still parenthesised, and the `limit` computation is untouched.

There is nothing new for a test to pin down. The existing tests should pass exactly as before, which shows the reflow is purely cosmetic. Running the formatter a second time should produce no changes. Other files may also need formatting, so I'll check whether the formatter wants to touch anything else and include it.